When the game is installed the Debian way, with its programs in <prefix>/games and its data in <prefix>/share/tavrek, nothing checks that the program finds its install data. That has to hold whatever folder it is started from: home, the data folder, or the programs folder. The player's own files must still go to the user's data directory and never into the system's share folder. Packaging depends on this.

ChooseGameFolders takes a FolderClues: the working directory, the program's folder, the compiled-in TAVREK_INSTALLED_RESOURCES path, XDG_DATA_HOME and HOME. From these it decides whether the program runs from a game folder or as an install. The existing tests cover an install under /opt and the case without HOME or XDG_DATA_HOME. No test yet covers programs placed in TAVREK_INSTALL_GAMESDIR, where the compiled-in resources path is probably relative and has to be resolved from that programs folder up to <prefix>/share/tavrek.

The risky case is starting the program from inside share/tavrek itself. That folder looks like a game folder, so the code might take it as the player folder and write settings and saves into a system directory. My test builds a temporary prefix and makes a game folder at share/tavrek. It then runs the choice from three working folders: home, share and programs. Each time it expects Installed to be true, Resources to be the share folder, and Data to be home/.local/share/tavrek, since XDG_DATA_HOME is unset. If the current logic fails any of these, the fix has to go into how ChooseGameFolders ranks the working folder against the installed resources.